The routine that reads the CONSTRAINTS file does more than read it. It takes the command-line choice and rewrites it to "layer" or "trimap" from the file's alpha channel, which ties the I/O code to the argument header. Reading should only load the file and check its size. The argument parser should only record what the user asked for. `--layer` and `--trimap` together must still be refused, and that should be enforced where the options are parsed.

Today `constraint_kind` does two jobs. It holds the user's request (`CONSTRAINTS_AUTO`, `CONSTRAINTS_LAYER`, `CONSTRAINTS_TRIMAP`), and `io_read_constraints` takes it by pointer and replaces AUTO with LAYER or TRIMAP depending on `gdk_pixbuf_get_has_alpha`. That is why the I/O header includes the CLI args header. I want the enum to describe only the choice. So I rename it to `constraint_choice` with `CHOOSE_BY_ALPHA_CHANNEL`, `CHOOSE_LAYER` and `CHOOSE_TRIMAP`, and drop the parameter from `io_read_constraints`. The I/O include of the args header goes away, and the parameterised io test on kind resolution goes with it. Resolving by alpha must then happen in whichever caller uses the loaded pixbuf. That caller still needs a look so the behaviour is not lost.

Without a mutable kind threaded through I/O, I also drop the `kinds_given` counter that `check_complete` inspected. Instead, `parse_option` remembers the choice before `set_flag` and refuses when an earlier explicit choice differs from the new one. The error now appears at the offending option, not after all arguments are read. One edge case changes: repeating the same flag, such as `--layer --layer`, used to count as two and fail, and now passes. That seems right, but a test should pin it alongside `--layer --trimap` still failing. In this test file, the defaults, the flag-setting and the `--` cases only need the new names. They still check that nothing given means by-alpha and `--trimap` means trimap.